When a variable's label begins with a character that spreadsheets read as the start of a formula (=, +, -, @, a tab or a carriage return), the exported CSV tables put it in the cell as it is. Opening the file in a spreadsheet then runs it as a formula instead of showing the name. Such labels should come out as plain text cells, still readable by read.csv or Python's csv. Numbers and the generated V-names must stay as they are.

Today variableNames builds each row label from the variable's label, converted with asUtf8, or falls back to "V" plus the variable number. That text then goes through csvField, which only adds quotes when the value holds a comma, a quote, a line end, or leading or trailing blanks. A label like "=A&B" therefore becomes the first cell of a row exactly as typed, and a spreadsheet evaluates it.

I plan a small public helper, csvText, declared beside csvField. When the text is non-empty and its first character is one of = + - @ tab or carriage return, it returns the text with a leading apostrophe. Otherwise it returns the text unchanged. Spreadsheets keep an apostrophe-led cell as text, and CSV readers return the apostrophe literally, so the cell reads back predictably. I apply it only to user labels, after asUtf8, and not inside csvField. The numeric cells must never get it, because a negative loading starts with "-" and has to stay a number. The generated "V7" names cannot start with a trigger character, so they are left alone. csvField still does the quoting afterwards, so a label with commas or quotes remains quoted around the apostrophe.

The tests should pin the round trip: a label "=A&B \"x\", y" reads back from the loadings table as "'=A&B \"x\", y". csvText should prefix each of "+1", "-1", "@SUM(A1)", "\tx" and "\rx". It should leave "a=b", which only has "=" inside, and the empty string unchanged.